Right now, when a user stops a running SQL statement with Ctrl-C, the program exits with 1. That is the same code used for a statement that was refused or hit its time, memory or row limit, so a script has no way to tell "the user cancelled" apart from "the statement failed". Ctrl-C should give the usual 130 (128 + SIGINT) here and in the other commands. The help text and the tests should say and expect the same.

Today SqlCommand::run sends every stopped outcome to ExitFailure. That includes a TypedStop::Cancelled, and also the catch path that turns a Locked fault seen while CtrlC::requested() into a cancellation. The shared busy-or-cancelled helper also returns ExitFailure when Ctrl-C comes during a wait for another program's lock. The book command's help lists "cancelled" among the exit-1 reasons. I will have those paths return ExitCancelled (130). A time, memory or row limit still goes to ExitFailure. Both the sql and book epilogues need to list 130 as its own code. Probably the other commands' help texts need the same check. I am not giving the stop reason its own exit code. 130 is the usual convention for Ctrl-C, so shells and scripts already understand it.

The console test checks Ctrl-C and the time limit with one table of cases, and today it expects ExitRefusedOrStopped for both. I will add an exitCode field to each case. The Ctrl-C case expects the new ExitCancelled constant (130), and the time-limit case keeps ExitRefusedOrStopped. This pins down that the two stops now really differ, while stdout ("X\n1\n") and the stop messages stay as they are. The wait tests elsewhere define ExitCancelled as 1 and must change to 130 so they agree.